Opening a day folder in the journal window reads its record file on the window's own thread. A large or slow file freezes the window, and while the progress bar shows, clicks in the folder tree are ignored. A damaged record file also goes unreported: short tails, blank or garbled records are simply taken as they come. I want the folder read in the background so the window stays responsive and a newer click wins. Damage should be reported in the status bar. Every shown row must keep its true record number so that flags and deletes hit the right record, and reading must never write to the file.

Right now CallsListModel::load opens the model reset, clears m_rows, checks that the record file exists, reads every CallRecord through CallRecordFile::readAll, and turns each one into a row with makeRow, numbering them one by one. makeRow depends on model state. It reads m_key and m_locale, it gets dates from cachedDate (which fills m_dates), and it computes notesHeight. The whole load therefore runs on the GUI thread inside the reset, and FrmMain::loadFolder calls it directly. That is why the window stalls, and why onTreeItemClicked has to refuse clicks while the progress bar is up.

To move the read to another thread, I first split what a row needs from the record alone from what needs the window. I am adding a static rowFor that takes the key, the locale and a date cache as parameters. It does the date and time parsing and the sort key. notesHeight stays out of it, because notesHeightFor measures text and should run on the window's thread. makeRow becomes a thin wrapper that calls rowFor with the model's own members and then sets notesHeight, so the existing editing paths that build single rows keep behaving as before. cachedDate goes away because rowFor inlines the same cache lookup against the dates hash it is given.

The model then gets setLoaded(key, rows). It fills in notesHeight for each row before the reset, then swaps in the rows and the key. load() becomes a synchronous call: it asks DayFileReader::read for the day, passes the rows to setLoaded, and returns whether the file was found. Tests and other callers keep a blocking path, and it goes through the same reader as the background loader, so both see damage the same way.

In FrmMain, loadFolder now only requests the read from a CallsLoader, and onCallsLoaded does the rest. It hides the progress bar only when no further read is pending. It drops results for a folder the user has already left. It reports damage in the status panel. If the file's stamp changed during the read, it loads the folder again, because the shown rows may be stale. With that in place the click guard in onTreeItemClicked can go.

The test has to pin down how the reader handles damage. A short tail counts as stray bytes. Zero-filled or space-filled records count as blank. Noise counts as damaged records. Rows must keep their real record numbers even when records between them are skipped. After load, the file bytes must be unchanged, and toggleFlag on a row must write into that row's own record offset. Whole-record files must report no damage at all.